The end-to-end device tests against the simulator drive the main window by reaching straight into its public member pointers, such as the edit-configuration and edit-calibration actions. That ties the tests to how the window declares its widgets: the window cannot hide those members or reorganise its internals without breaking every suite that touches them. The tests should instead find these controls the way a user-facing test would, by the object names they carry. The download, upload and calibration scenarios should keep checking exactly what they check today.

Today the download, upload and calibration tests in this suite call whileShown with the action taken straight from the window, as in *window().bbEditConfig and *window().bbEditCalibration. The calibration test also asks bbEditCalibration directly whether it is enabled. That only compiles while those pointers stay public members of the main window. The same pattern appears in the service-report, config-safety and COM1 suites, and the report dialog's edits and buttons are reached the same way. So the window and its dialogs cannot make these members private, probably the aim, without every test file following along.

The tests already locate controls inside frmEng and frmCal with findChild and an object name. Writing bare findChild calls against the window would work, but a null result would only crash at the dereference and give no useful message. I would rather add a small shared helper, Named, in tests/support, and include it here. It takes a parent and an object name and returns the typed child, and it should fail loudly when nothing carries that name. Every suite then uses one spelling, Named<QAction>(window(), "bbEditConfig"), and the lookup stays in one place. The object names must match the existing member names, which probably come from the form definitions. That still needs a look for each action, and for menus such as siConfiguration, which is looked up as a QMenu.

The other suites change the same way, and where a QAction, QMenu or QPlainTextEdit type is now named explicitly, they need its header. In the report suite I also rename the local status to shown, a small readability change. The tests themselves pin down the behaviour. Each scenario should still open the same form through the same action and expect the same outcome text, such as "Configuration uploaded.". Any misspelt name should then surface as a clear test failure rather than a null dereference.